Closing a workspace that is wedged (an earlier teardown could not delete its container) answers ok, even though that container may still be running. Such a close should fail at once and say that the workspace is wedged, leaving it wedged for the reconcile to deal with. Dead containers also need better handling. A repeated open that finds its container dead should be able to tear it down and build it again, and a close that arrives meanwhile should still be honoured. When the daemon stops during the exit scan's teardown of a dead container, that container's "exited" audit record must not be lost.

Right now `WorkspaceTable::closing` on a wedged id returns `CloseStart::nothing`, and the caller reads that as "already gone, answer ok". Wedged means a delete failed, so the container can still be alive, and an ok there is wrong. I want a distinct answer, `CloseStart::wedged`, for both a plain wedged id and an id that is admitted and wedged. The table itself does not change: the id stays wedged. The caller then fails the close straight away. In the handed-close waits test I'll pin this down. After a teardown wedges, `begin_requested_close` returns false, the close's outcome fails with a message containing "is wedged: an earlier teardown could not delete", and the sets still read "wedged". Using `HasSubstr` means pulling in gmock, and `error_message` needs "base/error.hpp".

The second gap is the teardown of a container that died on its own. I'm giving the table an `exited(id, by_open)` transition. It succeeds only from live and moves the id to closing, keeping any admitted mark that is already there. From empty, admitted, opening, closing or wedged it is refused. Plain `exited` must not turn an open accepted meanwhile into a close request. When an open found the container dead, the `by_open` flag marks the id admitted again, so the open builds it anew once the teardown ends. The transition matrix gets a row for each starting place, plus the by-open variant from live and from closing.

The tricky edge is a close that arrives while that open-driven teardown runs. The close came last, so the open should carry it out whatever its own build does. I'll add rows to the handed-close test. While the dead container's teardown runs, or after it ends but before the open is admitted again, the close is still running. If the open builds and then its teardown completes, the close is ok; if that teardown wedges, it fails. If the open's build fails and leaves nothing, the close is ok. If the dead container's teardown itself wedges, the open is refused and the close fails. These rows need an "exited by the open" step that expects `exited(first_id, true)` to succeed.

The reaping entry point `reap_exited_workspaces` runs the whole scan and teardown as one awaitable that returns ids. A stop cannot tell which teardown is in flight, so it can lose the audit line of a container caught mid-delete. I'll split it in two. `exit_candidates(backend)` takes a synchronous snapshot (process-tier exits with their instance token, or the OCI tier's live ids), and `take_down_exited_workspace(backend, candidate)` tears down one candidate and returns whether it did anything. The watcher can then go through the candidates one at a time and a stop can wait for the one under way. A single batch call with cancellation would not give the stop that per-teardown handle.

In this file the backend test that expected an empty reap now loops over the candidates and expects each take-down to return false, since nothing has been driven yet. `handle_container_exit` gains the by-open flag, so other callers pass false.

One row in the ContainerTable operations test has a wedged id under operation 2, and its expected result is still "wedged". Because closing a wedged id now has its own answer, I'll point that row at operation 4, which still leaves the id wedged. I still need to check the operation list to confirm that 4 is the right index.